The abandoned-job test for the step job checks the list of steps that ran from the test thread, while the abandoned step may still be writing to that list on the job's own thread. The test only waits for the log's owner count to drop, and that wait does not order the step's write before the test's read, so this is a data race in the test itself. A race checker can flag it, and the test then fails or flakes for reasons that have nothing to do with the job. The log's record of steps run should be safe to write and read across threads in both step-job tests.

Today the shared log is a plain struct, SLog, with a vector arrRun and an atomic counter nTold. Each step's callable calls push_back on arrRun from whatever thread runs the job. Each test reads arrRun directly at the end, through EXPECT_EQ. nTold is already atomic, so only the vector is unprotected.

The problem is in AnAbandonedJobEndsItsStepOnItsOwnAndTellsNoOne. The job is left stuck in a step and its owner goes out of scope. The test then polls pWeak.use_count(), sleeping 10ms between checks, until only the test's own reference is left, and then reads arrRun. use_count is probably only a relaxed observation. Seeing it reach 1 does not establish happens-before with the step's push_back on the other thread. So the read of the vector races with the write, even though in practice the write has almost certainly finished. In the first test the job probably finishes in an ordered way before the read. But the log type is shared, so fixing it in one place covers both tests.

I could try to get the ordering from the owner count, for example by locking the weak pointer or adding an acquire fence. That ties the test's correctness to details of shared_ptr and is easy to get wrong. Joining the step's thread is not possible, because the point of the test is that the job is abandoned. Guarding the vector with its own mutex is simple and obviously correct. So I am turning the struct into a class, CLog, with a private vector and a mutable std::mutex. Ran(nStep) appends under the lock. Run() returns a copy under the lock, so the comparison in EXPECT_EQ happens on a snapshot outside the lock. Run() is const, which is why the mutex is mutable. nTold stays a public atomic, because the tests increment and load it directly and it has no ordering issue of its own. The comment on the type should explain why the lock exists.

What else changes is mechanical. Both tests create the log with make_shared<CLog>. The weak pointer becomes weak_ptr<CLog>. The step lambdas call Ran instead of push_back. The checks compare Run() against the expected vectors instead of reading arrRun. The job and the gate are untouched, and so is the loop that waits for the owner count.

The tests keep the same expectations. The first test expects steps 0 through nDone minus one in order, and at least one notification. The abandoned test expects the owner count to reach 1, exactly {0} in the run list, and no change in nTold. What the change adds is that the run list is now read and written only under a lock. The abandoned-job test should therefore stay clean under a thread sanitizer without changing what it checks.